The first input that renders text runs much slower than the rest. The delay comes from the font system's one-time start-up, not from the input, and it makes per-input timing uneven and can trip time limits. That set-up cost should be paid during initialisation, not charged to an input.

Right now `initialise()` creates a `QApplication` if none exists yet and then prepares the stencil folder with a small 4×3 picture filled with `Qt::darkCyan`. Nothing there touches text, so the font subsystem comes up lazily on the first `drawText` some later input triggers. That first run pays a large one-off cost that has nothing to do with the input, which throws off timing and probably makes slow-input detection misreport.

My fix is to warm the font path inside `initialise()`. I create a small 32×16 ARGB32 `QImage`, open a `QPainter` on it, draw a short string, and call `end()`. Drawing real text is more reliable than merely constructing a `QFont`, because glyph lookup and the rasteriser may still be lazy until something is actually painted. It needs `<QPainter>`. A test could check that the first text-drawing input's time is close to that of later ones, and that initialisation still leaves the stencil picture in place.